When the viewer refreshes, it sends several regenerations in quick succession, with many bus calls in between. The host window redraws the whole drawing for each one, so it stalls and answers the bus slowly. A burst of regenerations should be drawn only once, shortly after the last, so the host stays responsive.

Today redraw() throws away m_picture and calls update(), so every regeneration leads to a full drawing of the visible layers on the next paint. setDocument and resizeEvent both go through redraw() too. During a refresh, several regenerations arrive between bus calls, and each can trigger an expensive repaint that blocks the event loop. I want redraw() to restart a single-shot timer, m_settle, with a 200 ms interval. Only when it fires do I clear the picture and call update(). Each new regeneration pushes the drawing back, so a burst costs one drawing. I prefer this to coalescing inside paintEvent, because paints happen at the next return to the event loop and cannot wait for the burst to end.

A document change and a resize should not wait. setDocument clears the picture and calls update() directly. resizeEvent only clears the picture, because Qt repaints after a resize anyway; routing it through redraw() would delay the rescale. A test should check that several redraw() calls within the interval lead to one drawing after the delay, and that a resize or setDocument draws at once.